The socket watcher used in tests can only count sends per socket and make a socket's sends fail after a set number of bytes. Every other platform call (open, non-blocking, connect, wait for writable, pending error, peer state) goes straight to the real system. That leaves the connection paths untested: a failed open, a refused or slow connect, a wait that times out, a pending error, a short send, a closed peer. Tests should be able to set the answer to any of these calls in advance. They should also be able to check which calls were made, in what order, and with what key details.

Right now WatchedSockets wraps the system socket API but only intercepts three calls. open_tcp records each new handle in a Watched entry. send counts sends and bytes per socket and, once cut_after is set for a socket, fails after the given number of bytes. shutdown_and_close is also overridden. set_non_blocking, start_connect, wait_writable, pending_error and peer_state are inline forwards to real(). So a test can only observe send counts through sends_on. The only fault it can inject is a reset mid-send.

The connect path has branches a real loopback socket cannot reach on demand: a connect still in progress, a wait that expires, a pending error after the socket becomes writable, a failed non-blocking switch, and an open that fails outright. I could add one knob per case, the way cut_after works, but that grows a setter and a field for every call and still says nothing about the order of calls. Instead, each overridden call goes through one helper. It notes the call as a string, then pops the next scripted answer queued under that call's name. With no answer queued, it falls through to the platform. One small Answer shape covers everything: a status, a code, a byte limit for send and a peer state. The per-socket send counter and cut_after go away. A reset becomes a scripted failed send, and a short send becomes a done send with a small limit.

The recorded strings carry only what a test needs to assert: "wait 7" with the seconds, "send 10@0" with length and first byte, and "close 0" with the socket's index in opening order. take_calls hands back everything since the last take, so a test can check one phase at a time. Everything runs under mutex_, and the lock is released before the real call.

Some edge cases need care. A scripted open means failure: the call returns kInvalidSocket, but the entry is still appended to sockets_, so later socket numbers keep their order. sockets_ now holds plain handles, set to kInvalidSocket once closed because the system reuses handles, and wait_until_peer_gone reads from it directly. The error out-parameter is written only when the scripted status is failed. For pending-error, code means the pending error when the status is done, and zero is reported otherwise. For send, a done answer still reaches the platform, capped at sent bytes, so the peer really receives data and bytes_on_newest stays truthful. The UINT32_MAX default leaves it uncapped. I still need to make sure newest_ and newest_bytes_ are updated the same way as before.

real() moves out of the class into a file-local function next to the other helpers. Existing tests that call sends_on or cut_after need to be rewritten against the script and the call log. I still need to find them.

Tests of the watcher itself should check several things. Answers queued under one name are consumed in order, and an empty queue falls through to the real system. A scripted failure sets the error code. A scripted open keeps socket numbering stable. take_calls empties the log. A capped send delivers only the capped bytes to the listening peer.